The quoted-state tests for options 1 and 2 never use a replacement character outside the basic plane. In UTF-16 such a character becomes a surrogate pair, and in UTF-32 it is a single unit. These tests should cover that case, so a kernel that splits or mis-sizes the replacement gets caught.

Today quotedChoices() builds its cases for each option and quote state from a fixed set of replacements. There is "; " (the comma-space or custom default), then " | ", "<sep>" and 40 commas. Together these cover removal, one byte, short and longer expansions, and a replacement too long for a vector. All of the custom ones are ASCII, so their byte count always equals their code-unit count in every encoding. A four-byte UTF-8 character outside the basic plane breaks that equality. It is two units in UTF-16 and one in UTF-32. That is exactly where a kernel could size or copy the replacement wrongly.

I'm adding it to the custom list rather than to allChoices(), which probably keeps the combination count down. I place it between " | " and "<sep>" so the list still runs by byte length, and I widen the comment to say why it is there. The tests should pin down that every encoding's output for this replacement matches the expected result, with the surrogate pair written whole.